Help > RS232 Code Table opens a page that does not match the rest of the program. It is white, with hard-coded light colours, while the main window and every other dialog are dark. Where no window manager draws a title bar, the window also has no close control at all, so the user cannot get rid of it. Both the English and the other-language tables need the program's dark look, with legible headings and tables. They also need an on-screen close button below the scrolling page. Esc should close the window too.

Right now the code table window forces its Page widget to a white Window colour and black WindowText through its own palette. Each table picture's paintEvent fills its rect with white and draws the title in a fixed navy. The grid is a fixed grey-blue, and the header and note rows get fixed light fills. None of this follows the application's palette, so under the dark theme the window shows up as a white slab. The window also relies on an outside title bar to close. On a bare display there is none, and the window stays stuck open.

For the look, I will drop the palette override on Page and have each picture paint from its own palette: Window for the background, WindowText for text, Link for the title, Button for the header row and AlternateBase for note rows. The grid can be mixed between background and text. That keeps a thin line visible whatever the theme. I prefer this to adding a second, hard-coded dark scheme, because it follows whatever palette the main window uses.

For closing, I will add a close button as a child of the scroll area, in a strip under the viewport, not inside the page. Scrolling then never hides it. Its caption comes from the content as a new field, so each language can supply its own. It takes no keyboard focus, so Page Up/Down and the arrows keep going to the page. The layout also has to reserve that strip, probably through the viewport margins. Esc should close the window as well. An existing CodeTable test presses Esc and expects the window to stay visible, so that keystroke has to come out of that test.

The dialog look test should cover both windows, the English one through language 2 and the other through language 0, each opened from the "Rs232Code" action. For each, the shot has to pass the general look checks. The viewport background must equal the main window's Window colour. RTFLabel and every AdvOfficeImage picture, grabbed alone, need a background luminance under 0.05 and some pixel at contrast 7 or more against it. The close button must lie inside the window and outside the viewport, with contrast of at least 4.5 in its area. A mouse click on it must hide the window. After reopening, Esc must hide it too. To find the strongest contrast I will scan every pixel against the image's background.

Some edge cases. The test switches language, so it has to switch back to 2 at the end and leave the shared forms as it found them. The button's width should come from its size hint, with a floor so short captions still give a decent target. The resize-to-standard-size behaviour on close should still hold when the window is closed through the button, since the button just closes the window.